Auto-sizing a row's height with SizeToHeight looks only at each cell's text. A picture placed under its text gets no room. A check box or radio button cell gets sized by its text instead of keeping a default row. A tall text merged down several rows inflates the row it starts in. Rows should fit graphics, keep controls at a default height, and ignore cells merged down the rows.

Today the loop in SizeToHeight measures each cell's text with Cell(), optionally rotates it, and keeps the largest cy in best. Nothing else about the cell is considered. Graphics, cell types and merges never reach the measurement, so a vaUnderText bitmap is ignored and a merged cell's full text height lands on one row. I'll carry the text height in a local th and adjust it per cell. A cell whose CellSpan(c, aRow).Y is above zero spans down, so it is skipped. A merged non-base cell counts as zero. When HasCellProps() is true and a graphic exists, I add GetCellGraphicSize's height on top of the text. For vaFull the graphic fills the cell, so it only contributes DefaultRowHeight() when the text is empty. A data or virtual check box with a visible graphic drops the text part first. Any check box or radio button type ends at DefaultRowHeight().

The graphic and cell lookups use RemapCol(c), like the rotation check. CellSpan and IsMergedNonBaseCell use c unmapped, and that probably wants a second look. The row's inset arithmetic afterwards stays the same. A test should pin three cases. A 30-pixel picture under text gives text height plus 30. A check box gives DefaultRowHeight plus the insets. A four-line text merged over two rows leaves both rows at the plain text height.